The screen constructors take their `core::App&` parameter under the name `app`, which is also the name of the window's own `app()` accessor. Inside those constructors the parameter hides the accessor, so every button handler has to spell out `this->app()` to reach the application. It reads oddly, is easy to get wrong when adding buttons, and differs from how the other member functions call `app()`. I'd like the screens (presentation, monitor, help, links and the step screens) to name the parameter so nothing is hidden, and the handlers to call `app()` plainly. Behaviour must stay exactly the same.

Each window here (`FrmPresentacion2`, `FrmMonitor`, `FrmAyuda`, `FrmLinks`) has a constructor taking `core::App& app`, forwards it to `core::Window`, then registers `onClick` lambdas that capture `this`. Those lambdas call `this->app().hide(*this)`, `this->app().open(...)`, `this->app().platform().closeModal(*this)` and `this->app().platform().openAddress(address)`. Outside the constructors, as in `FrmMonitor::close`, the same calls are written as a plain `app()`.

The qualification is there because inside the constructor an unqualified `app` finds the parameter first. The parameter is a local reference that the lambdas don't capture, so a plain `app()` in a handler would not reach the accessor. `this->` works around that. The root cause is the name clash, and the workaround has spread into every handler.

I could keep the parameter name and keep qualifying, but that leaves a trap for the next button someone adds. I could also capture the reference, but that would keep a second path to the application next to the accessor, which is exactly what I don't want. Renaming the parameter to `application` removes the clash at its source. It is only used in the base-class initialiser, so the rename touches one spot per constructor. Every handler can then say `app()`, matching the rest of the code. I rename the declarations in the header too so declaration and definition agree.

The same pattern sits in the step screens (`FrmPaso1` through `FrmPaso5`) and `FrmComparativa`, so I apply the same rename and unqualified calls there to stay consistent. Those screens also repeat a guarded report call (`if (this->app().report) this->app().report(*this)`). While I'm in those handlers I want that guard written once, shared by all the screens, and not copied into each one. The free function `compareOptions(core::App& app)` is not a member and has no accessor to hide, so its parameter can keep its name.

For edge cases, I need to check that nothing after the initialiser in these constructor bodies still refers to the old parameter name. In the screens in this file it is only passed to `core::Window`. In the others I still need a look, because a leftover use would now resolve to the accessor, which could compile and silently mean something else. In `FrmLinks` the lambda captures `address` by value alongside `this`, and that stays as it is. `FrmMonitor`'s close button still goes through `platform().closeModal`, and the help and links screens still just hide themselves.

Nothing should change at runtime. A test should pin down that each exit button still hides its own window. It should also check that the "next step" buttons hide the current screen and open the named one: `frmPaso1` from the presentation, `frmPaso2` from step 1 and `frmPaso5` from step 4. The monitor's close should still close it modally, and each link button should pass its entry in `kAddresses` to `openAddress`. The report buttons should still produce a report when a reporter is set and do nothing when none is.